When a template's data script returns a table, the table is serialized to JSON text and the caller then parses that text back into a map. That round trip costs time on every page render. The caller should be able to get the table as a value directly, and the result must be exactly what reading the JSON text back would have produced.

Today runLuaScript always hands the handler's body to convertHandlerResults, and convertHandlerResults formats a table body as text with formatLuaReturn. A caller that wants structured data, such as a template's data script, must call parseJson on out.Body. I want an overload of runLuaScript that takes a TableBody choice and stores it in the Run struct so that runScript can pass it on to convertHandlerResults. The existing three-argument signature keeps its behaviour by forwarding with TableBody::Json, so current callers are unchanged. With TableBody::Value, a table body becomes BodyValue through convertLuaTableToHost.

Going direct only helps if the result is the same as the JSON route. Several edge cases decide that. NaN or infinity makes the writer fail. Non-UTF-8 strings come back as U+FFFD, and keys that differ only in those bytes can then collapse into one. A non-map top level must yield nullopt. The new conversion path therefore has to match the text route in those cases. A test should compare the direct result against formatLuaReturn followed by parseJson over tricky tables, covering cycles, functions, invalid bytes, mixed keys and non-finite numbers. A benchmark should show what the direct path saves.